The gradient editor's plain struct for its general attribute controls has a generic name, `TGradAttrControls`, that does not say it belongs to the editor. It could be confused with, or probably clash with, similar control records elsewhere. It should get an editor-specific name, with no change in behaviour.

Today `TGradAttrControls` holds the values of the editor's general controls: `TypeIndex` for CmbType, `Around`, `Repeat` from NumRepeat, and the unique and infinity flags. `GradAttrFromControls` and `GradAttrControls` convert between it and `SGradAttr`. The name says nothing about the gradient editor, while its neighbours in the header (the copy-pair helpers, the apply rule) are clearly editor logic. Other parts of the project probably have their own attribute-control records, so I want a name that cannot be mistaken for theirs. I am renaming it to `TGradEditorAttrControls`. Adding a namespace or an alias would leave two spellings in use, so a straight rename is cleaner.

The conversion bodies stay the same. The type-index bounds check against `kGradEditorTypeCount`, the `gtMaxNum` fallback to 0 and the `gmReturn` mapping for Around are untouched. Everything that names the type has to follow: the header declarations, `ShowAttributes` and `AttributesFromControls` in the form, and the `ControlsToRecordAndBack` test, which still pins the round trip unchanged. I still need to search the project for any remaining uses of the old name.